Headless message boxes always answer with their default button, so a replay script cannot take the "No" or "Cancel" path through a confirmation. Scripts should be able to say in advance how the next message box is answered (ok, yes, no or cancel). A reply the box cannot give should be reported, not silently used.

Today HeadlessDialogs::MessageBox takes DefaultButtonOf(buttons), records the box in m_boxes with that result, traces it and returns it. Nothing a caller does can change the answer, so any branch behind a non-default button is unreachable in replays. I'll keep a deque of queued replies. Each box consumes the front reply. If nothing is queued, the box still falls back to its default button. I also need a HasButton check per button set. For YesNoCancel I can take anything but Ok. A reply that isn't among the box's buttons must not be returned, because the caller's switch would then see an impossible value. In that case the box keeps its default and calls an optional bad-reply handler with the reply and the box text, so the script runner can report which box refused it.

I move TraceBox ahead of answering, so the trace already names the box when the handler fires. The box is recorded after answering, so m_boxes holds the result actually returned. The refused reply is still consumed and is not retried on the next box. The header needs the queue and handler setters. A test should cover four cases. A queued reply is honoured. An invalid one falls back to the default and fires the handler once. An empty queue still gives the default. Replies are used in order.